Every rigid body's pose is written out several times per simulation frame: once per round and again at the end. Each write re-derives the pose from the state and redoes the finiteness check, even when nothing has moved. I want that repeated work cut. The visible object must still end every frame at the pose of the body's last write. That includes a body that stepped in the first round and was put to rest in the second.

Today `Simulate` runs two rounds. Each round does a `JointPass` and then calls `RestIfNotFinite` and `UpdateObject` on every active body, and the same pair runs once more after the rounds. `UpdateObject` always converts R into a quaternion and writes the pose, probably to both the construction object and the visible one. So a body that has not moved still pays for the check and the conversion up to three times per frame. My plan has three parts. First, key a cached pose on the bits of R and x, so a state that has not changed returns the same floats. Second, skip the finiteness check for a slot already checked since its last change. That mark has to be cleared in `StepSlot`, in `ApplyContactImpulse`, and after any joint pass that reached bodies. Third, defer the visible write within the rounds. The visible object is only drawn, so this is safe unless joints read it or the object takes part in gathering; those bodies keep the immediate write. I compare bits rather than using a tolerance so the output stays exactly what it was.

The trap is a body that steps in round one and is put to rest in round two. It is no longer active in the final loop, so nothing would write its deferred visible pose. The end of the frame therefore has to flush pending visible writes for every used slot, not only active ones. The test should build exactly that case: one step, the body inactive afterwards, and the construction object moved. Then it should check that the visible object's position and quaternion match the construction object's exactly and that nothing is left pending.